The editor view cannot wrap long lines. Each document line is always drawn as a single row, so a line wider than the window can only be read by scrolling sideways. Hosts that ask for line wrapping get no visible effect. Long lines should break into several rows that fit the text area. The caret, mouse clicks, position requests and scrolling should all use those rows, and the horizontal scroll bar should not grow while lines wrap. This matters for reading prose, logs and long string literals, and for hosts that expect the usual Scintilla-style wrap behaviour.

Today this header declares everything the view does in one place: font building, line layout (`LayOutLine`, `Piece`, `LineMeasure`, `LineLayout`), margins and text-area geometry, hit-testing (`PositionAtTextX`, `TextXOfPosition`, `PointFromPosition`, `LineAtY`), painting and composition measuring. All of it lives in editor_view.cpp. It assumes one document line is one screen row. `View` holds a `const`-in-spirit reference to the core, commented as read only. Scrolling the caret into view picks the row straight from `VisibleFromDocLine` of the caret's line.

Wrapping breaks that assumption in two ways. Only the view can measure where a line breaks, because that needs fonts and pixel widths. The core, on the other hand, keeps the visible-line bookkeeping that scrolling and folding depend on. So the view must measure rows and tell the core, and the core reference can no longer be described as read only. I'll say that plainly in the comment on `View`: the view reads the core, except for wrapped rows, which it reports. The view also needs to know when cached rows are stale. A counter, `wrapKey`, moves on whenever width, fonts or wrap settings change, so any rows stored with a measured line are found out of date. A `rowsChanged` flag records when a line's measured rows differ from what the core counted, so the caller can settle the view again.

The layout code is large and will grow with wrapping. I'd rather move it into its own file with its own header than keep piling onto editor_view.cpp. Fonts get their own file too, and editor_view.cpp keeps only painting. The layout types move out of this header into a layout header, which this header includes. Here I keep only what callers of fonts and painting need. Two font helpers must become visible because the line splitter lives elsewhere now: `PieceFont` and `FontSlotFor`, which picks the fallback slot and glyph for a character. The helpers for geometry, hit-testing and composition leave this header and go to the layout side.

Breaking rows needs a bound on how wide one character can be. Otherwise I can't cheaply tell whether a stretch of text can fit. So `StyleFont` gains `maxWidth`, the widest character's advance, and `View` gains `maxCharWidth` across the common styles' fonts.

Other callers have to change with this. Scrolling the caret into view must use a display row rather than a document line. While wrapping, the rows between the top and the caret are only known after the view moves there, so a few rounds of set-and-settle find a stable first line. The x coordinate must come from the caret's row, not the whole line. And `scrollWidth` must not grow while wrapping, since no row is wider than the text area. Paint, the mouse code and the request handlers that called the old hit-test functions need checking against the new names in the layout header.

Tests should cover several cases. A line longer than the window splits into the expected number of rows, and the core's visible-line count matches. Resizing the window or changing zoom bumps the key and re-wraps. Clicking on the second row of a wrapped line lands at the right position. The caret on a late row of a long wrapped line scrolls fully into view. With wrapping off, behaviour is unchanged, including the horizontal scroll width.